The host keeps every imported point as a full, separately allocated object in the store. For large imports this per-point cost adds up, so the store's point collection is moving to a compact representation that still hands back each point with exactly the fields it was given. The reader and capacity tests for this format still assume the store holds a plain vector of points, so they no longer build against the new store. They need to work with the new collection while checking exactly the same behaviour as before: decoded marks, groups, dates, directions, and the export capacity limit.

Today the ReaderCases table gives each case a `check` function pointer that takes `const std::vector<Point>&` and the file date. Every lambda in the table has that signature and reads points through `p[0]`, `p[1]`, `IntOf`, `Has` and `GetDateTime`. Separately, ExportStopsAtCapacity imports 200 points and then cuts `Store().points` down to three with `resize(3)` before exporting indices 0 and 2. Both depend on the store's `points` being a `std::vector<Point>`, and that is what is changing. The store now holds a `pinlore::host::PointList`, probably packed into blocks to save memory on big imports.

For the checks, I change the function-pointer type and each lambda parameter to `const pinlore::host::PointList&`. The bodies can stay as they are if indexing yields a `Point` that `IntOf`, `Has` and `GetDateTime` accept. Judging from how the list's own test uses `list[n]`, indexing probably returns the point by value rather than as a reference into storage. That is fine here, because the checks only read, and a temporary bound to a const reference in `IntOf` lives long enough. Another option is to keep the vector signature and convert with `ToVector()` wherever the table is invoked. But that copies every point for every case and hides which type the store really hands out, so matching the signature is cleaner. The sibling reader test for the other format gets the same treatment.

The list does not seem to offer `resize`, and the other format's test avoids `back()` in favour of indexing `size() - 1`, which suggests the interface is deliberately small. Rather than add truncation to the container just for one test, I take a vector copy with `ToVector()`, resize that to three, and assign it back to `Store().points`. This relies on the list accepting assignment from a `std::vector<Point>`. The list's own test compares a list against `copy.ToVector()`, so vector interop is there. I still need to confirm that assignment or implicit construction from a vector compiles as well.

The edge cases are really about preserving behaviour. The truncated store must hold points 0 through 2 in order, so exporting with count 3 and the index list {0, 2} behaves exactly as it did after `resize`. The earlier assertion on `Store().points[199]` via `TextOf` has to keep working through by-value indexing. The date checks compare `p[i].GetDateTime()` against the file date or a literal, and that should not care how the point is stored.

No expectation changes. The test should go on proving the same things: a mark byte of 0 decodes to -38 and group 0xFF stays 255, out-of-range 3D sizes fall back to 2, invalid dates take the file date, bad BCD keeps its leading digits, the index terminator rules hold, and direction and toll-road flags come from the right byte. Keeping these identical is the point of this file's part, because any difference would mean the new storage changed what readers appear to produce.